The game has two achievement types: the one in the Steam layer and a separate service type under platform. This test file fakes the platform service. The two should be folded into one achievement object that tests can replace, so game code and tests use a single type and a single way to look it up.

The test's FakeAchievements derives from CAchievementService in the platform achievements header. It registers itself with SetInstance in its constructor, clears it in its destructor, and overrides UnlockAchievement and IsAchievementUnlocked taking int. The Steam-layer CAchievement declares the same two methods, but they are not virtual and it has no instance slot, so the game carries two parallel achievement types. I am making CAchievement in vySteam.h polymorphic, with a virtual destructor and virtual methods, and giving it a static GetInstance/SetInstance pair plus free helpers that return false when no instance is set. Once that exists, the separate service type is redundant.

In this test the fake switches its base to CAchievement and its include to vySteam.h. The overrides must take int32_t, because an override with int might not match the base signature. The constructor and destructor calls to SetInstance stay the same, so the fake still registers on construction and unregisters on destruction. The other source files that included the old header switch to vySteam.h too. Any remaining users of the platform header still need a look. The tests should keep checking that an unlock made through the shared instance reaches the fake, and that the helpers return false when no instance is set.